Clearing the library does not fully reset face state. Preview cuts still in progress can outlive the clear and refill the cache with faces from the emptied library. Clearing the library should drop every kept and pending face preview, stop the face backfill, and make face views redraw.

Right now `clearLibrary` handles faces itself. It cancels and resets `m_faceBackfillTask`, empties the face record, cluster, rejection, ignored-ID and preview caches, and bumps the face data revision. `clearFaceData` does the same job more completely. It calls `cancelFaceBackfill` and also clears `m_facePreviewPool`, so cuts still being made are dropped. The inline copy has already drifted from it. I will have `clearLibrary` call `clearFaceData` and delete the duplicate, so there is one place to maintain.

There is one catch. `clearFaceData` bumps the revision only when records or clusters existed. `clearLibrary` always bumped it, and rejections or ignored IDs can be non-empty even without records, so I will make the bump unconditional. The face preview and backfill tests should call `clearLibrary` and check two things: a preview that was mid-cut never shows up, and a held backfill run makes no further requests. The backfill fixture probably also needs embeddings seeded, so that an embedding job does not share `indexingCount` with the run.